The frame class should not know about any one platform's run loop, but today `CFrame` itself picks the X11 loop out of the open config and installs it as the global timer loop. Each platform frame should install its host's loop for the toolkit's timers while it is open, and remove it when it closes. Offscreen frames must keep this behaviour so timers still run in tests and headless use.

Right now `CFrame::open` casts the config to `X11::FrameConfig`, calls `X11::RunLoop::init` on its loop before creating the platform frame, and undoes this if creation fails. It keeps the loop in `installedRunLoop` and exits it from both `close` and `beforeDelete`. `OffscreenPlatformFrame::create` reads only the scale factor from `OffscreenFrameConfig`. Once the X11-specific code leaves `CFrame`, the offscreen frame gets no timer loop unless it installs one itself, and the existing `CFrameTest` expects timers to be counted and the loop to be gone after the last frame closes. So in `create`, when the offscreen config carries a `runLoop`, I keep it in a `clock` member and make it the current timer loop. In `onFrameClosed` I exit it and clear the member.

The header needs the `clock` member, and this file needs the current-timer-loop include. The X11 frame does the same work with its own flag. Offscreen creation cannot fail after the frame exists, so it needs no rollback. With no config, or with a null loop, nothing is installed and closing does nothing. Clearing `clock` means a second `onFrameClosed` will not exit the loop twice. `CFrame::close` and `beforeDelete` both still call `onFrameClosed`, so either path releases the loop. A test should check that the timer count comes back to its starting value and that no current loop is left after the offscreen frame closes.